The cross-section database can only be loaded by giving it a path on disk. That blocks feeding it bytes that are already in memory, which a fuzzer needs. Bytes handed over directly should go through exactly the same validation as a file read from disk: the same size limit, the same refusal of damaged or truncated blocks, and the same error messages.

Today AtomicDatabase's only constructor takes a path. It reads the file into a local vector with readRegularFile and hands FileParser a const reference to that vector. All parsing and validation lives inside that constructor, so any in-memory caller would have to write a temporary file first. I'll add a constructor that takes a std::span<const unsigned char> and move the body into it. The path constructor then just delegates, wrapping the temporary vector that readRegularFile returns in a span. That temporary survives until the delegated constructor returns, and the database keeps copies in storage_, so nothing dangles. FileParser stores the span by value instead of holding a vector reference. The span constructor checks the kMaxFileBytes size limit itself, because bytes coming in from memory skip readRegularFile. Whether readRegularFile also enforces a limit still needs a look.

In the test fixture, FileBytes gets a bytes() accessor. The test should pin down that a well-formed buffer for element 92 loads and gives the same values as the file path: photoLnEnergy equals kPhotoLnE, and photoXsect(100) equals exp(3). It should also check that cutting off the final byte makes the whole buffer be refused with the same message a damaged file gets, which names element H.